When a picture is imported with clipping, an SVG drawing skips the sized render and goes through the ordinary picture loader instead. That can render the whole drawing at its own size, which may be thousands of pixels on a side, just to keep a small top-left corner. A clipped drawing import should render only the corner the image keeps, at the drawing's own scale, so memory and time stay bounded by the image size.

Today the only drawing entry point in this file is RenderDrawingInDecoderProgram. It builds a "render" argument list from the requested sides, runs the decoder with RunDecoder, reads the answer with ReadDrawingAnswer, and checks that one picture came back per side. LoadImported calls it only when not clipping. A clipped SVG falls back to LoadPictureFile, which probably renders the drawing at its natural size. I want a second entry point, RenderDrawingCornerInDecoderProgram(data, side, ...), that sends a "corner" request with one side. The decoder side gets a DrawingRenderer::RenderCorner. It paints the drawing at its own size onto an image no larger than side × side, or smaller where the drawing is smaller, and it clamps side to at least 1.

The run-and-validate steps would be the same for both requests, so I am moving them into a local helper, DrawingOfRun, instead of copying them. The helper takes the argument list and derives the expected number of pictures from it, since every argument after the verb is one side. That count is computed before the args are moved into RunDecoder. An answer whose picture count does not match still becomes kUnexpectedAnswer. The decoder program also has to accept the "corner" verb, and its dispatch still needs checking. A test should check three things: a clipped SVG import gives exactly the top-left corner at natural scale, a drawing smaller than the side comes back at its own smaller size, and the plain render path behaves as it does now.